The test sources don't follow one formatting style. Continuation lines are indented by eight columns, binary operators sit at the end of broken lines, empty lambdas are written as `[] { }`, and long argument and initializer lists wrap by hand. That clashes with the layout the project's formatter now produces, so every touch to these tests risks unrelated whitespace churn in review. I want the search tests for the main window, along with the sibling test files, to look exactly as the formatter lays them out. Nothing they compare or verify may change.

Right now this search test file is laid out in an older style. The namespace-scope constants `Answer` and `InitialLines` break after `=` and indent the right-hand side by eight columns. The chained `.arg()` calls in `attemptLines` sit eight columns deep. The long `expected` string in `workedExample` continues with `+` at the start of lines, but it still hangs off that deep indent. `SearchFixture` installs a no-op hook with `[] { }`, and the `deviceControls` array in `controlsDuringSearch` wraps at arbitrary points. The other test files have the same habits: trailing comments aligned into columns in the command enum, `<<` chains in the data-driven rows kept on the first line, and the `QStringList` of expected calls packed or split by hand.

The underlying need is consistency with the formatter's current rules, not any fault in behaviour. The rules I'm matching are four-column continuation indent and breaking before binary operators, including the assignment `=`. On top of that, empty lambda bodies close up to `{}`, trailing comments are not aligned, and braced initializer lists are bin-packed or aligned as the tool decides. I'll apply the formatter over the whole set of test sources rather than fix this one file by hand. Doing it by hand would drift again, and the sibling files share the exact same patterns: the duplicated `attemptLines` helper in the simulator-backed search test, the CRC and parse data rows, and the open-failure call lists. Tidying only the lines I happen to be editing would leave the tree half converted, and the next formatter run would rewrite them anyway.

The hard constraint is that no test meaning shifts. Every string literal has to stay byte-for-byte identical, including the Chinese monitor text, the `\r\n` separators and the spacing after "收到:". Concatenations must keep their operand order. In `workedExample`, the concatenation of `InitialLines`, the two `attemptLines` calls, the COM-3 opening literal, the hex of `Answer` and the closing literal is rewrapped, but it is the same sequence. The same holds for `QVERIFY2` in `findsPortAndRate`: moving `text.endsWith(...)` onto its own line must not change which `.arg()` binds to which literal.

There are a few spots to watch. In another file, `QByteArray::fromHex("010300280001" "0402")` uses adjacent-literal concatenation, and the formatter splits it across two lines. That is still one literal to the compiler, so the frame stays the same. The `deviceControls` array keeps the same twelve names in the same order, only realigned. The enum comments lose their column alignment, but each stays attached to its enumerator.

I'm leaving identifiers, includes, logic and the duplicated helper untouched. Merging `attemptLines` across files would be a real change and doesn't belong in a whitespace pass. The `commandTable` in the other file is also only re-indented. Its entries and the comment about the "dc" register stay as they are.

For verification, the existing suites are the check. The main-window search tests, the simulator search test, the frame CRC and parse data tests, and the comm open and send-timeout tests should all pass unchanged, since only whitespace and line breaks move. A useful extra guard, if the project has or wants one, would be a formatter dry-run check over the test sources, so the style stays pinned. Whether such a check already exists in the build still needs a look.